Many validation rules read the same amount fields on a line, and each rule parses the field text from scratch. On large files this repeated parsing is wasted work. Each field's number should be read once per line and reused, with identical results for empty, missing and malformed fields.

Here `total_de` and `parcela_de` still call `decimal` on the field text. `parcela_de` gets that text through `escrito(l, k)`. Other rules elsewhere now go through the line's `decimal_de`, which caches the value and a read mark per field. So these two helpers are among the callers left that parse again on every use. I switch both to `l.decimal_de(n, casas)`. In `parcela_de` I resolve the layout position with `no_leiaute` and return 0 when it is not positive or the text is empty, which keeps the rule that an empty part counts as zero. I still need to check whether `escrito` trimmed the text or handled positions differently, because `decimal_de` parses the untrimmed `texto(n)`.

The cache keys on `casas + 1` and stores the negated mark for a failed read. So reading the same field with different place counts re-parses and overwrites it, and that stays correct. Tests should pin down several things. An empty part still gives 0. An empty total keeps its optional-versus-zero behaviour. A malformed field gives nothing both times it is read. The same field read with 2 and then 4 places gives both values right.